Wireless M-Bus listening on a UDP port has two problems. It cannot share its local port with a converter simulated on the same machine, because the bind is exclusive. It also always uses the fixed socket receive buffer size. Wireless reception needs a larger buffer so telegram bursts are not dropped. Wireless telegrams should also not overwrite the pending command answer.

Today `UdpDatagramChannel::open` binds a fresh QUdpSocket to AnyIPv4 on `local_port` with default bind flags. A simulated converter on loopback that already holds that port makes the bind fail, or is blocked by it. The receive buffer is always set from `kSocketReceiveBuffer`. When the existing binding already matches, open returns early without touching the socket options. So a caller that switches from a scan to wireless activity on the same port keeps the old buffer size. I'll store the wanted size in an atomic that callers set before `open`. `open` applies it both on a new bind and on the same-binding path. I prefer this to passing the size as an extra `open` argument, because the transport interface gains a setter that fits how the scan decoder uses the channel.

The bind needs ShareAddress plus ReuseAddressHint so both endpoints can hold the port. The decoder sets the wireless or normal buffer size before each `open`. It also routes datagrams that the wireless handler accepts away from the answer buffer, before the copy. A test should pin down three things: reopening on the same port updates the buffer option, a second socket can bind the same port, and wireless telegrams leave the answer state alone.